The layer numbers of the skip and auto indicators and of the click mark, and the count of button-group slots, are each written out as private constants in several script source files. The file that handles window and indicator commands keeps its own copies too. Nothing keeps these copies in step, so if one copy changes, the indicators get drawn and deleted on different layers, or slot checks disagree with the input code. Each of these values should be defined once and shared by every file that uses it.

In this file, kSkipIndicator (17) and kAutoIndicator (18) are the layers that SkipIndicator, AutoIndicator and their delete commands load objects onto and clear. kButtonSlots (32) bounds the slot that ButtonSlot stores into g_iWindowButtonSlot, with anything outside falling back to 0. Another source file keeps identical copies of the indicator priorities, and the input handling keeps its own kButtonSlots for its loops over button groups. The values agree today only by coincidence of copying, and that is the problem.

Other files in this change move the indicator and click-mark layers into the skip/auto header, next to IsSkipping, and give kButtonGroupSlots a home in control_tables.h. Here I include both headers, drop the local constants, and use kSkipIndicatorPriority, kAutoIndicatorPriority and kButtonGroupSlots. The new slot constant appears to be unsigned, since the input code compares a uint32_t slot against it. The slot value here is a signed int32_t, so I cast the bound to int32_t. That keeps the comparison between signed values. Comparing the signed slot against an unsigned bound directly would convert a negative slot to a large unsigned number. It would still be rejected, by the slot >= 0 test that comes first.

Behaviour should stay exactly the same. The layers are still 17 and 18, and the accepted slots are still 0 up to but not including 32, with any other value mapped to 0. A test should pin this down. Loading a skip or auto indicator and then deleting it should clear the same layer. Slot 31 should be kept, while 32 and -1 should both become 0. The other local constants, kWindowPart through kWindowLastDeleted and kShowModePriority, stay local, because nothing else in the change shares them.